The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `switch` statements put their `case` labels flush with the `switch` while others indent them. One-line `if`/`else` chains sit next to multi-line ones. Short guard clauses are split in some places and kept on one line in others. The whole tree should be brought to a single formatter-clean style so reviews stop tripping over whitespace noise. Behaviour must stay exactly as it is: the same property table, the same checks and the same messages.

Today the property table in `setters()` maps each automation property name to a lambda, and those lambdas are written at whatever length was convenient. Entries like "BitCount", "ImageRotate" and "ImageZoom" fit their whole body on one very long line. "SourceImageTypes" and "TargetImageType" open their lambda on the key's own line and then continue below it. The `TargetImageType` setter packs each branch of its `if`/`else if` chain onto a single line with its statement. `targetExtension` puts `case` labels at the same indent as `switch` with the `return` on the same line. `setJobProperty` splits a short guard `if` and its `throw` across two lines. None of this is wrong, but it is inconsistent with itself and with the other files.

The need is consistency. Hand-tidying would drift again, so I want the output of the project's formatter and nothing more. I am not going to restructure the table, rename anything, or turn the `TargetImageType` chain into a lookup. The code suggests those tidy-ups, but mixing them in would defeat the point of a change a reviewer can accept by checking that only whitespace moved. The same pass has to run over the other sources too: the zoom planning `switch`, `MappedFile`, the Photo CD loader, `typeLabel`, `describe`, `writeAtomically` and the small helpers in the form code. Otherwise the tree is still half-formatted.

Some results look odd, and I accept them rather than fight the formatter. In `setters()` the "ImageZoom" entry breaks inside the lambda's parameter list rather than before the lambda, unlike its neighbours. The `struct stat sa {}, sb {}` declaration comes out split across lines with an empty brace pair. A guard that was split across two lines gets joined into one. I would rather keep the formatter's choices than scatter "format off" markers. The weird spots could be rewritten by hand later as a separate, behaviour-neutral change.

The edge case that needs real care is string literals. In `describe` and `writeAtomically` the formatter breaks long Japanese messages into adjacent literals inside `QStringLiteral`. In two places the break falls between the `%` and the digit of a placeholder. Adjacent literals concatenate at compile time, so the resulting text, and the `.arg` substitution, should be unchanged. Still, I want to confirm the message text is byte-identical and that `%1` and `%3` still resolve, because a placeholder that stops matching would silently change what users read. Everything else is indentation, braces and line breaks. In `setJobProperty`, the copy-then-assign into `JobSettings changed` stays as it is, so a refused value still leaves the job untouched.

Nothing else needs to change. No names, signatures or table entries move, and the `ZoomMode` cast and the `inRange`/`oneOf` bounds are left as written. Any formatter configuration and CI step the project has should probably be checked to make sure they cover these files. I have not confirmed that such a step exists.

For tests, I would rely on the existing suite to show that behaviour did not move. Every property name still sets its field, out-of-range values are still refused, and an unknown name still throws "unknown property: %1". `targetExtension` still maps each target type to ".gif", ".jpg", ".png" or ".bmp". A test that builds the `TooLarge`, `Undecodable` and write-failure messages and compares them to the exact expected text would pin the literal splitting down. A formatter dry run that reports no changes would keep the tree from drifting again.